The interrupted-run test checks a signal arriving while the modem is being written only with SIGINT. SIGTERM and SIGHUP in that window are not checked, so a regression where one of them ends the write early could go unnoticed. Every handled signal should be covered there.

The table-driven test InterruptedRun.EndsAtOnceExceptWhileTheModemIsWritten runs one scenario per row. Each row has a label, a signal, a predicate on the Snapshot that says when to deliver it, and a flag for whether the run should end at once. For the write phase, the trigger is counters.erases >= 1 and the flag is false, so the run must not stop. Only SIGINT is sent there. SIGTERM is used during the device search and SIGHUP after the download reset, but neither is sent during the write. The write-phase guarantee therefore holds for one signal only, even though the handling probably treats all three the same way.

I'll keep the same predicate and the false flag, and make three write-phase rows, one each for SIGINT, SIGTERM and SIGHUP. Each label names its signal so a failure points to the right case. I'm not adding a separate test, because the table already loops over rows. The rows around the write phase stay as they are. The new rows should pin down that none of the three signals cuts the erase/write short.